Two things on the memory page mislead or damage data. First, the recording card always says the system tray shows the recording and can stop it, even on desktops that have no tray. There it should say that the status is on this page, that recording can be paused or stopped here, and that closing the window stops it. Second, the memory edit dialog quietly rewrites text it never touched. No-break spaces, CR LF, lone CR, and line or paragraph separators come back changed after saving. The dialog's buttons also move around depending on the desktop. Saved text should be exactly what the user left or typed, and the buttons should always read 保存文字, 取消, 删除这条 from left to right.

Today the recording card in MemoryPage::blocks has one fixed second line, and that line assumes a tray. On a desktop without one, nothing outside the window shows the recording or stops it. The note then promises something the user cannot find. The consent question in the commands and the shell integration have the same fault, and those tests are being updated alongside. Here I only need the page builder to learn whether a tray exists and pick between two sentences. I'll pass a bool to blocks after the optional argument that already sits in that position, given as std::nullopt in the test. That keeps the decision with the caller, which knows the desktop, and keeps it out of the page.

For the card test I'm adding a `tray` column and a `note` column and checking `labels(card).at(1)` against the expected sentence. The heading and buttons per state stay as they were. I'm adding "idle, no tray" and "recording, no tray" rows so the page note is pinned in more than one state. The tray sentence keeps its current wording, and the page sentence mentions the 60-second segments just as the tray one does.

The edit dialog currently builds its buttons through a QDialogButtonBox with accept, reject and destructive roles. The box orders those by platform convention, which is why the existing test sorted the titles before comparing them. I want a fixed order, so the dialog will lay the buttons out itself in a horizontal row with a stretch in front. Each button will have its own clicked connection instead of one dispatcher that compares pointers. The test should then stop sorting alphabetically. Instead it should order the buttons by their x position mapped to the window, which is what the user actually sees, and compare against 保存文字, 取消, 删除这条 exactly.

The text problem is subtler. setPlainText feeds a QTextDocument, and the document's plain text does not round-trip. CR LF, a lone CR, U+2028 and U+2029 all become block or line breaks, and no-break spaces can come back as ordinary spaces. Returning toPlainText therefore corrupts untouched content. Comparing strings after the fact can't tell "unchanged" from "normalised". So the plan is to remember what the document made of the original, then work out which span the user actually edited, and splice only that span into the original string. If nothing differs, the original goes back untouched.

The edge cases drive the data rows. Untouched text must come back identical. Typing at the end, the start, or mid-line after "c" must insert exactly there and leave the surrounding separators alone. For the mid-line case the cursor moves Start, NextBlock, NextCharacter, relying on CR LF forming a single block break. Pressing Return at the end should add a plain "\n", not a paragraph separator. Selecting the whole document and typing "new" must give just "new". Typing "!" then Backspace must give the original back, which checks that an edit cancelled out counts as no change.

The test drives the dialog from a zero-delay timer. It finds the visible QDialog, positions the cursor, sends real key clicks to the QPlainTextEdit, and clicks 保存文字. It then asserts both that the choice is save and that the text equals what is expected. The existing editDialog test still expects "typed" after setPlainText, because a full replacement should return the new text as is.